The LZH encoder is slow on input whose strings arrive in ascending order, such as counters, sorted keys or timestamps. Each new string is the greatest in its tree, so every insert walks the whole right spine. I want these inputs encoded faster, with output byte-for-byte unchanged. The round-trip tests should also cover ascending data, descending data and long runs of the greatest byte.

Today `insert` starts at the root for the string's first byte and walks down comparing at each node. When it hits a full-length match, it splices r into p's place. For ascending data the walk always goes right and runs the full length of the spine. I'll record, per tree, the greatest string and whether the last insert became the greatest. When that flag is set, a new `append` path compares r against the greatest node first. If r is above it, the walk climbs the parent chain only while the common length holds at its longest, keeping the nearest position. If r is not above it, the path clears the flag and falls back to the normal walk having changed nothing. The full-length splice becomes a shared `replace`, since the new path needs it too when r equals the greatest string in full.

Those extra fields live on the encoder and are probably reset with the trees. That needs a look, along with how `remove` keeps the greatest node current. The tests are round trips, so they have to push the new path and its exits. I'll use ascending records long enough for the window to slide, which means evicting earlier greatest nodes. I'll add descending records, which drop the greatest strings first. I'll add growing runs of 0xFF, where the greatest string recurs in full and gets replaced.